The benchmark program carries its own private helper that turns an instruction set into a printable label ("avx512", "avx2", "portable"). It also calls the lane layer's own supported() and best_isa() to pick kernels. Instruction-set support and naming now live in one shared place that the minhash and lane code both use, so the benchmark's local copies should go. It should ask that shared facility which sets are supported, which one is best, and what each one is called. That way the labels it reports cannot drift from what the library reports.

Right now the benchmark defines isa_name() locally, a nested ternary over Isa::Avx512, Isa::Avx2 and everything else. It calls an unqualified supported(isa) to skip sets the CPU lacks, and best_isa() when it builds the Blocks<LevenshteinBlock> for the top-1 and cdist runs. Those unqualified names came from the lane layer's own ISA header. That header is giving way to the shared simd_target header, which LevenshteinBlock's constructor already relies on: it defaults to simd::active() and documents its precondition as simd::supported(). The minhash code has likewise dropped its own Isa enum and supports() for simd::Isa and simd::supported(). With the old lane helpers going away, the benchmark has to switch to the simd:: equivalents.

My plan is to call simd::supported(isa) in the loop, simd::name(isa) for the labels, and simd::best() for the Blocks. simd::name apparently returns something with .data(), probably a string_view, and it goes into snprintf with %s. That is only safe if the view is null-terminated. For literal names it should be, but I need to check that simd::name returns views over string literals. Otherwise I'd print it with %.*s. The Jaro-Winkler snprintf call runs past the line width, so it gets wrapped. I also want to make sure simd::best() means the best supported set, since the blocks throw std::invalid_argument on an unsupported one. I should check whether it differs from simd::active(), which may honour an override.

Nothing here changes what gets measured. The loop still tries Avx512, Avx2 and Portable in that order, and the timing bodies stay as they are. The label for Portable should still read "portable", so the benchmark output stays comparable with earlier runs. The main check is that the benchmark builds against the new header and prints the same labels. The existing minhash test already covers the fact that every supported set matches the portable result.